Every place that exports a CSV rebuilds it by hand today. The main form's CSV save, the CLI `history --csv` path and the CLI `export-csv` command each pick a line builder and then write the lines themselves. The history workbook export also has a name that doesn't match the CSV side. I want one entry point per export kind, shared by the GUI and the CLI, so the callers can't drift apart.

Right now actCsvSaveExecute picks a line builder itself. For a history source it calls SettingsHistoryCsvLines or DownloadHistoryCsvLines depending on source.list. Otherwise it calls DataSetCsvLines on the data view. It then passes the vector to WriteCsvFile. RunHistory and RunExportCsv repeat the same pattern without hooks. I'll put two CreateCsvFile overloads next to WriteCsvFile. One takes a DataViewModel, and the other takes a HistoryList with headers and rows. Both build the lines and write them in one call. Hooks stay optional, so the CLI callers keep working unchanged.

The history overload needs HistoryList in the CSV header, so I'll move that enum from the workbook header into the CSV header, and the workbook header will include the CSV one. I'll also rename CreateHistoryWorkbook to CreateExcelFile so the names line up, which touches the form, the CLI history command and the workbook tests. I'd rather do this than add a flag to WriteCsvFile, because WriteCsvFile stays a plain line writer. Behaviour should not change: the same builder is chosen for each list, and the same hooks reach both building and writing. A test should check that the Settings and Downloads branches produce the same files as before.